The fuzz replay test only covers the image decoders plus the style, brush and pattern loaders. Project files and stroke data are also read from untrusted input, but they have no replay coverage. Add them so saved crash inputs for these formats are rerun as regression tests.

The parameterized suite in FuzzReplayTest instantiates one case per named target, each pairing a name with its fuzz entry point. The list ends at pattern, so the project and stroke loaders are never exercised by replay. I need to declare two more entry points, FuzzProject and FuzzStrokes, in the shared fuzz header next to the others. Then I append them to the Values list, and the name lambda gives readable test names. Going through the existing table keeps each input corpus keyed by target name, and it is simpler than writing separate tests.

Fuzzing these loaders will probably produce zero-length reads and writes where the buffer pointer may be null. memcpy with a null pointer is undefined even when the count is 0. So TBytesStream::Read, TMemoryStream::Read and TMemoryStream::Write return early when the count is 0. A test should replay an empty input and inputs that trigger empty reads for both new targets without aborting.